When a command is sent, the console prints all bytes received so far before the command's echo. Bytes of the command's own reply that arrive before the echo is drawn end up above it. Only the traffic that came in before the command went out should precede the echo. The reply should follow it.

At present BeforeEcho takes source.Backlog() whole, meaning everything received and not yet shown. It then skips the older part beyond min(source.Capacity(), ViewBytes(store)). The echo reaches the UI thread later through a posted message. By then the worker may have read reply bytes into the ring, and those get flushed ahead of the echo. The fix is for CommandSent to carry the ring's receive count at send time as receivedBefore. BeforeEcho then caps the backlog at receivedBefore minus source.Position(), or 0 if the position is already past that mark. The remainder stays in the backlog and the normal flush shows it after the echo.

I give receivedBefore a default of UINT64_MAX so existing callers keep the old "everything" behaviour. The parameter has to flow through IEngineEvents, both front-ends' CommandSent, and the echo payload queue, which becomes a pair. The keep/skip logic stays the same and now applies to the capped amount. Tests should pin three cases. A backlog bigger than receivedBefore minus position yields only the earlier bytes. A position already past receivedBefore yields nothing. The default yields the full backlog.